The staff and self-service programs each carry their own identical copy of the command-table struct and of the code that chooses the POST or link table, runs the matching entry and raises UnknownCommand otherwise. Two copies can drift apart, so a fix in one could silently miss the other. Both programs should share a single dispatch path with unchanged behaviour.

Right now DispatchStaffRequest reads COMMAND, checks whether REQUEST_METHOD is "POST", scans kPostCommands or kLinkCommands with a templated RunFromTable, and throws ErrorCode::UnknownCommand if nothing matches. DispatchUserRequest in the self-service program repeats this word for word, struct CommandEntry included. I'll move CommandEntry and one DispatchCommand declaration into the shared header beside RunStartUp and put the body in a shared source file. The template over array size cannot sit in a .cpp that both programs link against, so the new function takes a pointer plus a count. Callers pass std::size of their static arrays, which means adding <iterator> to both entry files. The tables themselves, including the lambdas, stay as they are, since captureless lambdas convert to plain function pointers.

A test should show that any method other than POST goes to the link table, that an unmatched or empty COMMAND throws UnknownCommand, and that a command that exists only in the other table is not run.